The command-line tool can download data from the time clocks, but it has no way to send settings back to them. Users need to push an edited attend-setting or shift-setting workbook to the company, a group or a single clock from the command line. They also want to download the shift settings, with a choice of start date, so they can edit them and upload them again.

At present the command table lists settings, download (attend-setting, management-log, abnormal-report, attend-record, each with a --from/--to range), status and sync-time. Nothing writes data to the clocks, and shift settings cannot be downloaded either. The write side lives in a new upload operation: clocks are disabled while writing and re-enabled afterwards, and a bad workbook is reported by problem kind. That operation needs an entry point here. I am adding an "upload" command that dispatches to runUpload. It takes attend-setting or shift-setting and the same --node, --answer, --password-file and --quiet options the other commands have, plus --file PATH for the workbook.

Shift settings run from a start day, not across a range, so I am adding a second usage line to "download" for shift-setting with --start YYYY-MM-DD. The help text keeps the two forms apart with a newline inside the usage string. The date parsing belongs in a shared startDateOption declared with the other runners. It returns a clock day number counted from 2000-01-01, uses today when --start is absent, and gives nothing for a date the clocks cannot hold. Tests should check that printUsage lists upload with its options and both download forms. They should also check startDateOption at 2000-01-01, when the option is missing, and for a date out of range.